The test shim that makes a "rename" fail for paths under an armed folder only catches plain `rename`. The code under test now works through open folder descriptors and renames a name relative to a folder. Those renames pass straight through, so tests that arm a rename failure no longer see it. Renames made relative to a folder should fail the same way whenever either end lies under the armed folder.

Today `below` checks a path against `armedFolder` by prefix. `fdBelow` reads `/proc/self/fd/N` to learn which path a descriptor names. Only the path form of `rename` is wrapped, through `failsNow("rename", ...)`. The surrounding code is moving to `openat`/`fstatat` on a folder descriptor plus a name, so renames probably go through `renameat` now and skip the wrapper. I'll wrap `renameat` under the same armed call name, "rename". A test arms one kind of failure and shouldn't care which form the code uses. The real call is still looked up through `real<...>`.

To decide whether a relative name is under the folder, I'll pull the readlink part of `fdBelow` out into `pathOf`, which returns an empty string on failure. A new `atBelow` then builds a path from a folder and a name:
- An absolute name is checked as it is.
- With `AT_FDCWD`, the name is checked as given.
- Otherwise the folder's path, a slash and the name are joined.

There are edge cases. A relative name under `AT_FDCWD` matches only if `armedFolder` is itself written relative. If readlink fails, the joined path is just "/name", which probably won't match. Whether `renameat2` also needs a wrapper still needs a look.

A test should arm "rename" on a folder and rename a file through its open descriptor, expecting -1 with the armed errno. It should also check that renames outside the folder still go through.